The dBase (KS-Apteka) reader has one combined load-and-process entry point that takes the owner window per call. Because of that it skips the two-step read-then-process flow the load command uses for other readers. Its work, including running out of memory, runs outside the reader's own pass. An empty path (a cancelled file choice) is also not handled as a cancel. It should follow the same steps as the command, and its tests should go through that path.

Right now wczytajIPrzetworzPlik sets the wait cursor, opens TabelaDbf on wczytanie.sciezka, checks for rejection and a record-count shortfall, and reports problems to the owner handle passed in. The test helper SrodowiskoDbf mirrors this. It writes the path straight into s.wczytanie.sciezka, calls the combined method, then calls s.przyjmij on the result. So the tests never touch the file-selection step or the split stages the command drives. The comment in wczytajPlikWejsciowy also lists the dBase reader among things that fail outside the reader's pass. I split the method into wczytajPlik and przetworzPlik. wczytajPlik returns anulowano when the path is empty and otherwise sets the wait cursor and returns wczytano. przetworzPlik does the table work. The owner handle moves into the constructor, so both steps share it without threading it through each call.

The helper now puts the path in testy::sciezkaPlikuWejsciowego, as if it came from I01. It expects s.otworz(czytnik) to return 0, probably meaning no failure while opening, then returns s.przetworz(czytnik). That way the test covers the real order of steps. I drop the dBase reader from the bad_alloc comment. Tests should pin down that rejected or truncated tables still give odrzucono, and that an empty path gives anulowano before any table is opened.